When the helper process goes away while a non-automatic preset is in force, the app does not notice. The fans quietly stop following the user's choice. The app should learn that the helper connection ended without its asking, so it can restore the choice. A recovery attempt must not reinstall a helper that simply isn't answering. It should only replace one that answers with the wrong version.

Today HelperClient's connection() resets connection_ when the connection it made ends, as long as it is still the current one. Nobody else hears about it, so the fan model keeps showing a preset the helper no longer enforces. I want a hook the owner can set: a std::function called on the application's thread once the current connection is dropped. A newer connection must not trigger it, so the existing check that the ended connection is still connection_ comes first and returns early otherwise. I use a plain callback rather than a Qt signal because HelperClient is not a QObject.

Recovery also needs a different ensureInstalled. By default an unreachable helper gets reinstalled. While retrying after a loss, though, that could prompt the user again and again. So I add an installUnreachable flag, true by default. When it is false, a missing or unanswering helper throws HelperError, and only a version mismatch causes a replacement. A test should cover both: the callback runs only for the current connection, and with the flag false an unanswering helper raises instead of installing.